Every inspector panel builds its card wrapper by hand, and the negative lab control view repeats the same lines as the halation and film frame panels: a zero-margin outer column holding a card-styled RoundedBox with an object name. This duplication should go, with no visible change, so that panels stay consistent.

Right now the NegativeLabControlView constructor makes a QVBoxLayout on itself and zeroes its margins. It then creates a RoundedBox with RoundedBox::Style::card(), names it "negativeLab.card", and adds it to that outer layout. After that it takes card->content() as the column for the header and controls. The halation and film frame views do the exact same thing, and only the object name differs. One shared helper, panelCard, takes the host widget and the name and returns the card. That drops the repeated lines and keeps the panels from drifting apart. I'm using it instead of the generic flatColumn helper because flatColumn would only cover the layout part. The card creation and naming would still be written out in each panel.

Behaviour has to stay the same. The object name "negativeLab.card" must survive because tests or stylesheets probably look the card up by it. The card's content layout must also still feed the header and rows. This file may need the Layouts include, as other files do, and that still needs a look. A test should check that the named card is found and sits flush in the view.